The only way to hand progress from a worker-thread run to the GUI thread is a bridge private to RunController that is hardwired to emit its ProgressChanged signal. Other GUI parts that start worker runs, such as a "Fit under" size search, need the same queued hand-off without copying that bridge.

Today RunController has a nested ProgressBridge, a ProgressView whose ProgressChanged posts a lambda to the controller with Qt::QueuedConnection, and the lambda emits the controller's own ProgressChanged signal. The thread hop is the part worth reusing. What runs on arrival is specific to RunController, but it is tied into the class. I move the hop into the progress header as a general view holding a QObject receiver and a std::function<void(const QString&, int)>. ProgressChanged posts to the receiver with queued connection, so show runs on the receiver's thread and is dropped if the receiver is gone first. The lambda captures a copy of show_ along with text and percent, so a queued call does not depend on the view itself still being alive.

The header now needs QObject and functional. RunController builds the view with a lambda that emits its signal, and it drops the nested class and its forward declaration. A test should check that progress sent from a worker thread reaches the GUI thread as queued calls and that nothing is delivered after the receiver is destroyed.